Every call of the main split product in the AVX-512 and AVX2 scale-map kernels spends a compare and a blend on every lane just to give -0 its sign back. It runs on every vector, and again inside the tiny path, even though zeros almost never need it. The same job could be done once, alongside the existing handling of very small inputs. The output must not change: zeros of either sign come out unchanged and are never flagged as doubtful. The header documentation should say this about zeros plainly.

Today `split_product` ends by comparing `x` with zero and blending `x` back into those lanes, because `hi + corr` turns -0 into +0. That is a per-vector cost on the hot path for a rare lane value. It is also paid a second time when `tiny_product` calls `split_product` on `x * kTinyUp`. Separately, the loop picks out tiny lanes, 0 < lim < kSmallestDirect, with an unsigned compare of `bits - 1`. Subtracting one wraps +0 to all ones and pushes -0 to 0x7FFFFFFF, so both zeros are kept out of the tiny path on purpose.

Zeros are really a case of "below kSmallestDirect": their magnitude is under the bound, and the tiny path already exists behind a branch that is only taken when some lane needs it. So I want the zero fix to live there instead. `split_product` will return `s_up` as it is and document that zero lanes are the caller's to fix. `tiny_product` will compare `x` with zero, put `x` back in those lanes over whichever of `scaled` or `direct` was picked, and clear `doubtful` for them. Clearing is probably redundant, since for zero `hi` and `corr` are zero and the direct product is zero, below `kLargeTinyResult`. Still, it makes the contract explicit.

To send zeros into that path, the tiny test has to drop the sign bit instead of excluding zeros. Shifting the bits left by one does that. For finite non-negative floats the order of the bit patterns matches the order of the values, so `bits << 1 < smallest_bits << 1`, as unsigned, means exactly |lim| < kSmallestDirect, with both zeros included. The AVX-512 kernel compares directly with `_mm512_cmplt_epu32_mask`. The AVX2 kernel has no unsigned less-than, so it keeps its min-equals trick, and the bound becomes `(smallest_bits << 1) - 1`, which turns "at most" into "strictly below". The constant `one` is no longer needed in either kernel.

Edge cases. `lim` is `min(top, max(zero, v))`. Negative inputs clamp to zero there, so -0 only gets through when the input itself is -0; that is the lane this is about. NaN lanes have an all-ones exponent, so the shifted bits stay above the bound whatever the sign, and they remain out of the tiny path. The largest value still counted as tiny is the float just below kSmallestDirect, as before. One trade-off: a vector holding any zero, including clamped negatives, now takes the tiny branch. That costs more for such vectors, and I accept it in exchange for the cheaper common case. How `tiny_doubtful` is merged into `doubtful` after the branch still needs a look, to make sure the cleared zero lanes win over whatever `split_product` flagged.

The header comment describing the kernels has to say that zeros pass unchanged with their sign, and that only the other inputs below kSmallestDirect get the 2^64 scaling or the double product. Both kernels must change together so that the ISA variants stay bit-identical.

A test should feed +0, -0, the smallest subnormal, the float just below kSmallestDirect, kSmallestDirect itself, negative values and NaNs of both signs through every ISA path. It should compare against scale_sample bit for bit, checking the sign of zero outputs and that zero lanes are never reported as doubtful. It should also put zeros in the same vector as normal values, so that the tiny-path blend is seen to touch only its own lanes.